The code that makes a folder's entries durable by fsyncing the directory exists twice. It is written inline in DataFile::SyncAll, and again as a private helper in the journal code. The two copies can drift apart. There should be one shared routine that both places use.

Right now DataFile::SyncAll ends with a loop over `folders`. For each one it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, skips it if the open fails, and otherwise fsyncs and closes it. The journal code has its own SyncDir with the same body. It calls SyncDir in ApplyRecords, in Apply after unlinking the journal, and in Writer::Sync the first time the directory gets synced. I want one version. DataFile is where files and folders are already made durable, so a public static DataFile::SyncFolder belongs there. The header comment should say what it covers: files made, deleted or renamed. SyncAll's loop then calls SyncFolder for each folder. I'm keeping the silent return when open fails so behaviour doesn't change; callers don't check any result today.

In the journal file I delete SyncDir and point all three callers at DataFile::SyncFolder. While I'm in Writer, salt_ is set lazily in two places, Append and Open. I'll set it once in the constructor with NewSalt() instead. That means path_ has to be declared after folder_ so the initializer order is right, which still needs checking. Nothing should change in behaviour, so the existing SyncAll and journal recovery tests should still pass. A test could also check that every record one Writer appends carries the same salt.